The battle harness numbers side A's extra allies from creature record 600 up, but a summoning writes its elemental over records 581 to 600. So an enemy summoning can overwrite a live ally mid-battle and corrupt the fight. Allies should be numbered clear of those records.

Today kFirstAlly is 600 and kFirstEnemy is 700. The party's summoned creature takes record 581, and the enemy's summons run from 582 up, at most 19 of them. That makes record 600 the last one a summoning can write, and it is also the first ally slot. With enough enemy summonings the elemental replaces that ally's record while the battle still counts it as a fighter. Seed 2363 with 40 fighters probably hits this, so it belongs in the "once broke the rules" regression list. Rather than pick another literal such as 601, I'll number allies the way the game numbers encounter creatures, using the shared constant from state/encounters.h. That value is past the summon range by definition, and the two can't drift apart.

For the roster test to state the forbidden range, kSummonRecord and kMostSummons have to leave the spellfx anonymous namespace. They move into the shared header beside kFirstSummonRecord. The test then checks that no roster id falls in [kSummonRecord, kFirstSummonRecord + kMostSummons). kFirstEnemy at 700 already clears that range, but I should still check that 700 stays above the highest ally id under the new base.